Reaction labels in the viewer can show a negative sign on a value that rounds to zero at the current precision. A tiny negative reaction such as -1e-7, or a negative zero, prints "Rx: -0.000" instead of "Rx: 0.000". Such a value should be written without a sign. Values that still round to a non-zero amount, like -0.0006 at three decimals, should keep their sign. This avoids confusing "-0" readings.

The reaction label is built from the value formatted at the chosen `precision`, and the test then checks that its strokes match hand-written text such as "Rx: 12.500". Formatting -1e-7 or -0.0 this way keeps the minus and gives "-0.000". Likewise -0.3 at precision 0 gives "-0". The sign belongs to the raw double, not to the number that is actually displayed, so numerical noise in the solver shows up as a misleading negative zero. I want the sign decided after rounding. If the value rounds to zero at the current precision, it is written as zero with no sign. Otherwise the formatted value is left alone. Simply clamping values to a fixed epsilon is not enough, because the right threshold depends on `precision`. A case like -0.0006 at three decimals must still print "-0.001".

The existing test covers only one value, 12.5. I am changing it so each case carries its own reaction, and `entregarResultados` is fed fresh results inside the loop. The cases are 12.5 at 3 and at 0 decimals, -1e-7 and -0.0 at 3, -0.3 at 0, and -0.0006 at 3. I am adding `SCOPED_TRACE` with the expected text so a failure names the case. The formatting code that draws the reaction labels also needs the fix. Other numeric labels that use the same formatting probably need a look too.